The serial link parser spends more time per byte and per sentence than it should. Incoming bytes are examined one at a time even when they are noise between sentences or the body of a line whose kind is already known. Each decoder also finds every field it reads by searching the line again from the start. On a busy link with long sentences this adds up. I want the parser to do less work per byte and per sentence, while decoding exactly the same values, keeping the same truncation and dispatch behaviour, and running the same follow-up steps.

Today FeedBytes walks the input one character at a time. For every byte it checks for LF, then for '$' or '!', then whether it is capturing, then stores the byte, checks the 143-character capacity, and, while the kind is unknown, runs FindKind once the length reaches kFirstSearchLength. Bytes outside any line go through the same loop only to be dropped. Once a line's kind is known, all that remains is copying until the next LF, '$' or '!', but the loop still handles it byte by byte. On the decode side, DispatchSentence calls FieldCount(line), and then each decoder calls Field(line, n) for every field it wants. Each lookup probably scans commas from the start, so a sentence like the !w reply, which reads eleven fields, walks the line many times over.

For the framer I plan to keep the per-byte path only where it matters: the framing bytes themselves and the short stretch while the kind is being searched. I will move that search step into a small helper so the '$'/'!' start byte and the later unknown-kind bytes share it, as they share the inline code now. When not capturing, I jump straight to the next framing byte. When the kind is known, I find the next framing byte and memcpy the run, clamped to the room left before kLineCapacity. I could have kept the single loop and only added a fast skip, but memcpy of a known run is where most of the bytes in a long sentence go. Since framing bytes are handled before this path, a run always holds at least one byte. Capturing stops once the line is full, so room is never zero.

For fields, I want to split the line once into a small field index and hand that to the decoders instead of the raw line, so each field access becomes an index lookup. The decode function pointer in SentenceRule changes its parameter, and so do the decoders it points at: ParseRmc, ParseRmb, ParseCaid, ParseCaic, and the reply readers. ParseCaic still needs the whole line for its 28-character check before the CR, so the index also has to give back the line. Anything else that calls these decoders or Field directly still needs a look.

In DispatchSentence I keep the rule that a line with a bad checksum or too few fields is not decoded, but its follow-up still runs. Splitting a line that failed its checksum is wasted work, so I build the index from an empty view in that case and let the verified flag decide decodability. The lock is still taken before the then-step, as now.

The edge cases I have to preserve are these. A second LF dispatches the same line again, because the kind stays. A '$' or '!' inside a line restarts capture. A '!' start sets the Reply kind at once, so no search runs. A '$' line whose name is not found by kLastSearchLength stops capturing. A line longer than capacity keeps its first 143 characters. The search helper has no capacity check of its own, which holds only because it runs while the length is within the short search window, or on the one start byte.

Tests should feed the same stream whole and split at every byte position and get identical FlightData. They should cover noise before and between sentences, an overlong line truncated to 143 characters, a restart in mid-line, a doubled LF, and an unknown '$' name. They should also check that each decoder's fields, including the !w offsets and the PCAIC length rule, come out as before.